Running the console with --help from a terminal that has no display (no DISPLAY or WAYLAND_DISPLAY) aborts instead of printing usage. Users on headless machines or over SSH should get the help text on stdout and a clean exit code 0.

Today Application::processCommandLine builds its own QCommandLineParser, adds the help, clog, log and service-uri options, and checks the help option. That runs inside the application object, which probably means a GUI application already exists. The help path probably goes through QMessageBox. With no display, the platform plugin cannot start, so the process dies before any usage is printed. I want the help request noticed before anything needs a display, with the text written to stdout. Adding a second, hand-written parser in main would let the option list and descriptions drift apart. Instead I am moving the option definitions into one shared CommandLineOptions object. Both the early help check and processCommandLine get the same parser, the same help option and the same serviceUri option from it. The single-dash long-option mode has to carry over so -help still behaves as before.

The test runs the console with --help and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It checks four things: the exit code is 0, stdout contains "--service-uri <uri>", stdout contains "Enable log output to console", and stderr has no "PROBE MESSAGEBOX" marker, so no message box was attempted. The early check in main, ahead of creating the application, still needs to be written and looked over.